When a SOCKS proxy sends data in the same segment as its final reply, an application that reads only a few bytes per OnDataAvailable can miss bytes. No further notification comes while the rest sit unread, and they can be lost at the close. Every such byte should reach the reader, including line by line in line mode, and with or without the receive loop, both while the connection is open and before it closes.

The SOCKS socket keeps the bytes that came behind the proxy's final reply in its own buffer, counted by SocksLeftoverCount. GetRcvdCount and RawReceive hand them out first. The receive loop and DrainUntilClosed, though, decide whether to raise FireDataAvailable again only from WS_FIONREAD. Once the network buffer is empty, bytes still in the leftover buffer have nothing to announce them. A reader taking 1 or 3 bytes per call then stalls, and at the close the drain sees zero waiting and the leftovers are never offered. Counting the leftovers in GetRcvdCount alone does not help, because these loops ask the network directly.

I add a virtual KeptCount on the base class that returns 0. The SOCKS socket overrides it to return SocksLeftoverCount. The receive loop continues while KeptCount is above 0, and asks the network only after those bytes are gone. It also stops once SocketHandle becomes INVALID_SOCKET. With wsoNoReceiveLoop, if the handler read something and kept bytes remain, the loop posts its own FD_READ. DrainUntilClosed treats kept bytes the same as waiting ones. The header comment should state this. The test should cover levels 5, 4 and 4A, read sizes 1 and 3, plain mode, no-loop mode and line mode, and a peer that closes at once or stays open.